FieldValues carries helpers that nothing outside the tests uses: a presence check, an emptiness check, a count, and an ordered walk. Several other library functions are also only reached from tests. The library should expose only what production code needs, so its public surface stays small.

Today FieldValues offers Has, Empty, Size and ForEach on top of Find and Text. Has is only Find(field).has_value(). Size is built on ForEach, which walks indices up to kFieldCount<Field> and calls visit for each index where values_.Find(i) returns a value, in the enum's order. The callers I know of are fuzzers, the GoogleTest PrintTo, and unit tests. I am dropping these four members and keeping Set, Clear, Find, Text, Values and operator==. A presence check at a call site can test Find's optional directly. The walk and the count move into a test-support header and work through the public Find, so nothing needs private access.

The same reasoning applies to other test-only code: InfoRow::Get, SplitLines and the full-comment CommentCell. Each either moves to test support or becomes a local helper in its test, like a Lines helper over ForEachLine. Every call site has to be updated, and each moved helper needs its new include. The existing expectations should still pin down the same things. Empty becomes a count of zero, the accepted-row count stays 6, and the printed order still follows the enum. I still need to search for remaining uses before removing anything.